In the picture import file dialog, when a picture file is selected and shown in the preview pane, turning one of the import options on or off does not show the picture again under the new setting. The preview should redraw at once using the changed option, so the user can see the effect of the option before importing.

The dialog shows a preview in the label with object name "1225" when currentChanged fires for a file. The option checkboxes, with ids 2760 and 2761, probably only update the stored import settings such as ImportCleanBackground. They probably do not re-run the preview, so the pane keeps the image built under the old option. Toggling should call the same preview path again for the currently selected file. The path has to be remembered from the last currentChanged, because the selection could be gone or stale by the time the box is clicked. Hooking each checkbox's toggle to one refresh routine is simpler than making the options notify the dialog some other way. If no file has been chosen yet, the refresh should do nothing.

The test writes a plain red 24-bit BMP and sets ImportCleanBackground to 0. It selects the file and confirms the pane has a pixmap. Then it clicks each option in turn and checks that the pane still holds a non-null picture whose centre pixel is red. That shows the preview is not left blank or broken by the toggle.